The 16-bit (565 and 555) blend paths, which cover the alpha-level rows, the pattern rows over word destinations and the fade rows, spend more work per pixel than they need to. Each colour word is scaled channel by channel with extra shifting around every multiply. The per-row pattern setup also builds its entry and multiplier tables one byte at a time. I want these rows to do less arithmetic per vector and to set up each pattern row with vector work. The output must stay bit-exact with the reference blend tables for every word and level, since the rendering must not change.

Today the word rows call blend::LevelWord and blend::LevelBlend, which scale the red, green and blue fields of a colour word by a multiplier m = 2185 × level and then add the source and destination halves. I don't have the exact body in front of me while writing this, but the per-channel cost probably includes moving each field down before the multiply and back up after. FadeWordRow, AlphaLevelRow and both branches of PatternWordRow all take this route. Separately, PatternRow fills the pattern row with a per-byte `(sx + k) & 15` loop. Every branch of PatternWeightRow and PatternWordRow then widens that row into erow, mrow, or msrc/mdst with scalar loops over 16 + kMaxStep entries.

The saving comes from multiplying each field where it lies. Take a field c × 2^p with p ≥ 1. MulHigh of it with m gives floor(c m / 2^(16−p)). Doubling that gives floor(2c m / 2^16) × 2^p plus something below 2^p. So if I mask with the field mask shifted right by one before doubling, the scaled channel lands back in place. For red and green that is one multiply and no shift per channel. Blue sits at p = 0, so there are no low bits for the trick to drop. I double the word first and mask with 0x3E, as LevelWord already does. I OR red and green together, add the result to itself once, and OR in blue.

I keep this as a local LevelWordInPlace and LevelBlendInPlace in this file rather than changing blend::LevelWord. I can't yet vouch for every other caller of the shared helper, and the in-place form depends on the exact masks. For 555, kRed is 0x7C00, so bit 15 is dropped just as the existing `kept` comment expects. For 565, kRed >> 1 doubled is back to 0xF800, which still fits in 16 bits. The multiplier peaks at 15 × 2185, which fits in a lane. The destination multiplier is 15 × 2185 − m, the same split the msrc/mdst tables already use.

For the pattern row I rotate the 16 pattern bytes by sx & 15 with two memcpys, then repeat the 16-byte block. The per-row tables are now filled by vector loads of wrow at k = 0, Lanes, … while k < 16 + Lanes. Each load then reads up to Lanes − 1 bytes past that bound, so the row and the widened tables need room for 16 + 2 × kMaxStep entries. I name that size kPatternRow and use it for wrow, erow, mrow, msrc and mdst. This is only sound if kMaxStep is at least the lane count of the narrowest vector used (d32 and d16). That is probably what kMaxStep means, but it needs a look. The widening uses Rebind<uint8_t> descriptors with PromoteTo. The 257w + 1 half-word multiplier is computed in 32-bit lanes and masked to 16 bits, so an entry of 255 still wraps to 0. The msrc values come from blend::LevelMultiplier of entry >> 4.

Edge cases to keep in mind: level 0 and level 15, where one side's multiplier is zero. Also the early-return paths in AlphaLevelRow and the Eq(sw, dw) bypass in PatternWordRow, which are untouched. Pixels with i & 15 near 15 read the table's tail, so that tail must keep repeating the rotated pattern.

The test should pin down the arithmetic itself. It should emulate the in-place formula lane by lane in 16-bit scalar arithmetic, with the masked high halves, the doubled red-green field and the pre-doubled blue. It should run every one of the 65536 words at all 16 levels, for both 565 and 555, and compare each result with the L565 and L555 tables.